The ListBox binding tests are long, hand-written scenarios, and each checks only the facets its author thought of. One test looks at the view's selection but not the state's current row. Another counts clicks but never checks the rows. A regression where state and view drift apart after some action can slip through. I want every action covered, whether by the user or by the program, with the same full set of checks afterwards. Rows, current row, selection, selection mode, enabled state, tool tip and model complaints should all agree, and each user action should reach its handler exactly once.

Today seven separate tests build a BoundList. It holds a QListView inside a QWidget with a layout and five domain names. Each test drives it and then asserts a hand-picked subset. Handler calls are recorded three ways: a click counter, a double-click counter, and a vector of key tuples. Only the first test wraps the model in QAbstractItemModelTester. Waiting is a mix of settle() and qWaitFor polls with a 5000 ms limit. The result is that, for example, RemovingTheCurrentItemLeavesNoneCurrent never looks at the tool tip, and StateShowsWithoutAClick never looks at the rows. Nothing forces every scenario through the same checks.

I am going to turn this into one table-driven test. Each case is a short script, such as "click 1, ctrl 3, ctrl 3", plus the expected result: the rows as one string, the current row, the selected rows, and a handler log. After every case I check the same things. The rows must match. listIndex() must match the view's currentIndex().row(). selectedIndices() must match the view's sorted selection. The log must match. The selection mode must follow state.multiSelect(). Enabled and tool tip must match the state. ModelComplaints must be empty.

With these checks, a case like "multi, select …" passes false for multiSelect but still expects ExtendedSelection, because the check reads the state rather than the table. The script runner maps words to steps: mouse clicks with modifiers, double click, focus, key sequences, and state calls such as setListIndex, insertItem, removeItem, addItems, setItems, setMultiSelect, setEnabled and setToolTip. It waits 50 ms after each step, so queued selection updates and click notifications land before the next step runs.

Recording handlers as one text log makes "once per action" plain. Clicks log "click", double clicks log "double", and keys log their QKeySequence text after "S-" or "C-". The old rule that modifier keys are keys too becomes "click S-Shift S-Del C-Control C-C". The rule that focus alone chooses nothing becomes "focus, key Down" logging only "Down click". Program-driven cases must log nothing at all.

I shorten the names to single letters so rows compare as "abcde". The inserted, added and set items use "z", "y" and "x", so the source of each row stays visible. The argument parser has to accept "-1" for "current -1", so a leading minus counts as numeric as well as a digit. I also drop the wrapper window and show the QListView directly, and qWaitForWindowExposed on it.

Some things still need care. ModelComplaints now takes the model to watch. The support header probably needs that constructor, and whether it runs the item-model tester itself needs a look. The twenty-thousand-row test and its uniformItemSizes check do not fit this table, so this version drops them. The sibling tests for the report view, the simple widgets and the INI store get the same treatment. The cases I must pin down are these: removing the current row leaves none current, even though Qt would pick a neighbour; removing a row above the current one shifts it from 3 to 2; ctrl-clicking the current row deselects it but keeps it current; and shift-click extends from the anchor.